When installed system-wide, the program still assumes that its settings file and data files sit beside the executable, and that folder is not writable there. Settings and data should live in the user's folders when installed, and stay beside the program when run portably. The windows also lack proper icons.

Right now the TFormMain constructor only stores ProgramDir_, and ComputeIniPath glues ProgramDir_ to the application name plus ".INI", or to the first argument. So the settings, and probably the data files too, always resolve to the program's own folder. That is fine for a build folder or a portable copy. Under an install prefix, though, the folder is read-only, and WriteSettings will fail. I want TFormMain to hold a brevanto::TFileLayout built from the program folder and the user folders taken from the environment, and to expose it through Layout(). Then ComputeIniPath can ask the layout for the settings path, and WriteSettings can call PrepareSettingsDir first. I'd rather centralise the logic than scatter XDG checks through the form, because the CLI needs the same rules for its data folder.

Because the constructor initialises Layout_ from programDir before the trailing "/" is appended, the layout has to accept a folder with or without the slash. While I'm here, I'll give the main window its icon from ProgramIcons.h. Tests should pin down a few things: the portable and installed settings paths, a relative argument landing in the settings folder, and the settings folder being created before the first write.